The test support helpers do not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and trivial one-line functions are spread over three lines. The file should be reformatted to match the house style, so that the formatter leaves it alone and reviews of later changes are not cluttered by whitespace noise. Behaviour must not change.

Today, builtAppFolder and testDataPath each take three lines, with the brace on the signature line and the return statement on its own line. The TestEnvironment constructor, its destructor and copyAppFolder also open their bodies on the signature line. The rest of the project probably formats with a style that puts the brace of a multi-line function definition on its own line and lets short functions collapse onto one line. That would explain why only this file stands out. I want to match that style rather than invent a new one, so I collapse the two trivial helpers into single-line definitions and move the opening brace of the three longer definitions onto the next line.

This is purely layout. No statement, condition or identifier changes. The settings store still points at the scratch settings file, and the destructor still clears each service only if it still points at this environment's object. I should check that the one-line testDataPath stays within the configured column limit. Running the project's formatter over the file afterwards should produce no further edits. No new test is needed. The existing suites that use TestEnvironment should simply keep passing, which confirms behaviour is unchanged.